The memory-bound tests fail or measure the wrong thing when built with the sanitizers. Peak memory includes freed memory that AddressSanitizer holds back, and the program's own size under the sanitizers. The tests should measure what a run actually holds, as in an ordinary build.

Today the header exposes `run_binary` with a `measure_memory` option, and the memory tests compare `peak_kib` against fixed limits such as 32 MiB. Under AddressSanitizer, freed blocks sit in a quarantine and still count toward the peak. So a reader that frees each line as it goes looks as though it keeps everything. I want a scoped helper in this header: a small RAII class whose constructor appends quarantine_size_mb=0 to ASAN_OPTIONS, keeping any options already set. Its destructor restores the earlier value, or unsets the variable if there was none. Child processes started while it lives then inherit the setting. Making it non-copyable keeps the restore from running twice.

A global environment change would leak into unrelated tests. A per-test object keeps the scope tight. The tests that use it should also measure cost against a run over an empty list rather than an absolute peak, because the sanitizer runtime alone is about 40 MB. They also need longer timeouts under the sanitizers.